While a batch run is under way, the window is meant to be locked, but the batch test does not yet check that "buttonPause" and "buttonResults" stay off. A batch never pauses, and its totals do not exist until it ends. The results report check also depends on the font saying it is fixed-pitch. Some monospaced fonts do not say this, so the check can fail even when every character of the report is exactly one width.

In the batch test, the lambda that runs during the run ANDs together a list of controls that must be disabled: the batch button, the tab bar, the AC radio button, the add and clear-all buttons, and the step combo. Pause and Results are not in that list. The batch has no pause, and its totals are not ready until the run ends, so those two should be off as well. I am adding both to the `locked` condition. The prob test changes alongside, and it also expects Results to be disabled during a run and while paused, so the two tests agree.

The report check currently asserts `QFontInfo(font).fixedPitch()`. That is a claim the font makes about itself, and a monospaced font may not make it. What the report really needs is for its columns to line up. So I measure `horizontalAdvance` of '0' once, then require every character of every report line to have that same advance. Any failure message names the character and the line it sits in. This covers the Cyrillic headings and the spaces, and it is a stricter check than the flag. A font that claims fixed pitch but lacks a glyph and falls back to another font would now fail, which is the right result.

The `QFontMetrics` object now has to be built before this loop so the loop can use it. The existing checks stay as they are: the viewport is at least as wide as each line, and the minimum width is less than the maximum. The new loop probably adds little time, since there are only a few report lines.